Importing a PocketTopo file today accepts shots whose azimuth, slope or length is not a number, and such a value silently becomes 0. A "DECLINATION" whose value is garbage is simply ignored. Bad data therefore slips into the cave unnoticed. The import should refuse such a file. It should name the file, the line and the field at fault, in the same way the Therion and VTopo imports now do.

At present, LitViseesPkTp reads each shot's azimuth, slope and length with TexteEnReel, which returns 0 for anything unparsable. In LitLigneTripPkTp, a "DECLINATION" value that LitNombre cannot parse is skipped, so Decli keeps its default. Neither path reports anything. I want both readings to go through the shared LitLecture and RefuseLecture machinery, with MessageLectureImpossible naming the field. For the shots I also want the LectureImpossible plausibility check. A declination must pass DeclinaisonPossible, and here it is not in grads. A declination with no value at all still leaves 0; only an unreadable value, or one past a turn, is refused. That message needs a file line number, so LitLigneTripPkTp takes a numeroLigne argument. Its default of 0 probably keeps other callers compiling, but the caller in TraiteLignes should pass the real line.

ViseesStr only holds the data lines and loses their position in the file. I will keep a parallel lignesVisees_ vector with each line's number from 1, filled wherever ViseesStr is filled. The loop falls back to 0 if the two vectors ever disagree in size. The header comments should say that these refusals set Abandon. Tests should pin four cases: a non-numeric azimuth, slope or length, each refused with its line number; a garbage declination refused; a declination past a turn refused; and a bare "DECLINATION" still accepted.